Working on a large page in the image canvas is slow, and the slowness grows with page size rather than with what the user does. Loading a new image, every eraser or pen movement, every shape preview, and every undo record seem to touch or copy the whole picture. On big scans this makes strokes lag and history eat memory. A failed allocation can also take the application down. The cost of an interaction should follow what it actually changed. Undo and redo must stay exact. When memory runs short, the operation should be refused cleanly and the picture left unchanged.

Today the canvas keeps its picture as a QPixmap, shown through a QGraphicsPixmapItem. place_item makes a new item with scene->addPixmap every time it is called, and remove_all_items clears the whole scene and forgets the item. The tools keep a second whole-page QPixmap, img_bk, as the copy taken at the press. The shapes redraw their preview from that copy on every move event through preview_shape. From the tool comments, the eraser and pen hold a painter open on the pixmap for the whole stroke. The canvas then probably refreshes by handing a fresh pixmap to the item, which means a full upload per event. myRecordHistory takes no account of what a stroke will touch, so each step most likely keeps a whole page.

All of these costs come from one design: the page is a value that gets copied, converted and re-added, when it should be a single buffer that is changed in place. My plan is to make pixmap a QImage in the display format and never share it, since a shared QImage would detach and copy the moment a painter opens on it. A PageItem replaces the pixmap item. It points at that image, is created once, and is told page_replaced or page_changed(area) so it repaints only the touched rectangle. show_page takes over from place_item. remove_all_but_picture takes over from remove_all_items and removes the corner handles, their lines and any overlay, but leaves the picture item in the scene.

I also considered keeping img_bk and just narrowing the repaint. That still costs a full-page copy per shape drag. Instead, shapes are drawn as an overlay over the picture while they are dragged and painted into the image once, at release. That needs shape_move, shape_release, paint_shape, shape_bounds and a shape_open flag. The pen gets pen_segment, so each move paints only its new piece.

For history, each stroke records its step first. Before anything is painted, prepare_paint asks the step's delta to keep the tiles that the area may reach, and clips the painter to exactly those tiles. Painting can then never change a pixel the step did not save, so undo is exact. The reach helper pads the area generously for pen width, square caps and the antialiased fringe. It only decides which tiles are kept, so erring large is harmless.

There are several edge cases. An area entirely off the picture paints nothing. A step that already holds a whole page needs no tiles. If keeping tiles fails for lack of memory, nothing is painted and the picture stays as it was. myRecordHistory and record_history therefore return bool, and a failed record records nothing. QPixmapToCVImage may return an empty Mat when there is no picture or no memory. Exceptions must not escape into Qt's event delivery, so the scene hooks are wrapped in a catch-all guard. The history stacks need follow_history and keep_history_whole, so their newest steps stay valid when the picture is replaced.

Tests should compare the canvas against a Reference that paints with plain QPainter calls on a copy of the image, with no tiles or clipping, and require pixel equality after eraser, pen and shape strokes. They should also check that undo restores the original exactly, that a shape shows in the view while it is dragged but is not yet in the picture, and that after the event loop settles, what is on screen matches a fresh render, so the partial repaints leave nothing stale.